The saved-searches dialog stores its layout in the settings file when it closes. If that file cannot be written, because the settings folder is missing, full or read-only, nothing tells the user, and nothing shows whether the dialog closes properly. Cancel must still close the dialog and save nothing. The user should get a single German message saying that the settings file cannot be written to, so they know their settings are not being kept.

The saved-searches dialog test file already covers Cancel in save mode: Cancel makes SaveSearch return false, and no names end up stored. Nothing covers the case where the dialog's layout cannot be written when it closes. The category selection dialog is getting the same guarantee, so the saved-searches dialog should get its own test. I have not checked how the saved-searches dialog handles a failed layout write today. The test only pins down what the user sees.

To get a folder that cannot be written without depending on permissions, I create an empty regular file named "keinordner" next to the current settings file. Then I point the settings file at a path below it, so it ends in ".../keinordner/Virelo.ini". No directory can exist there, so any write fails on every platform, and this is as good as a full or read-only folder. I switch the path inside WhenDialogOpens, right before clicking BtnCancel, so loading the dialog still uses the working file and only the store on close fails. I restore the previous path straight after SaveSearch returns, so later tests and fixture teardown are not affected. The test needs QFile and QFileInfo includes.

The test then checks four things. SaveSearch returns false. No modal widget stays active. Exactly one message is recorded by TScriptedTaskDialogs. Its headline reads "In %1 kann nicht geschrieben werden" with the unwritable path filled in. I leave out the message kind and the body text here, because the category dialog test already pins those.